During long work the program checks for waiting input between every two blocks of a job, much more often than the screen changes. Each of those checks goes through the terminal library in full, even when nothing has been typed, and that slows the work down. The check should cost almost nothing when nothing is waiting. It must still never miss a key that was typed or a key the library has already read and is holding.

Today Program::GetWaitingEvent hands out a queued event if there is one. Otherwise it always calls PollInput, which ends up in TerminalBackend::Poll and wget_wch. Between steps of a long job this is the hot path, and on most calls it finds nothing. I want a cheap "may something be waiting" question that GetWaitingEvent asks first. The default on Backend answers true, so other backends keep their current behaviour. In the terminal backend the answer is a single zero-timeout poll on the input fd. If the fd is readable, hung up or in error, the library still gets to look. A negative fd also answers yes.

The hard case is that curses may have buffered bytes it already read off the fd, such as the rest of an escape sequence or a key pushed back. So the fd can be empty while a key is still held. I track that with a flag. It is set whenever wget_wch returns anything and cleared only when a read returns ERR. A pending resize also answers yes. A resize may still wait for the next Poll, and the Program comment should say so.

The test should pin down these steps:
- With nothing typed, the answer is no.
- After "ab" is written to the pipe, it is yes.
- After reading 'a', it is still yes, and again after reading 'b'.
- It goes back to no only after a Poll with timeout 0 finds nothing.